The test support code keeps its temporary-mount helpers in separate headers (one for the small disk, one for the other kind of mount), each with its own skip logic. Tests needing any temporary mount should rely on one shared helper and one skip rule.

This test file includes both MontageLie.h and PetitDisque.h. Its small-disk tests build a PetitDisque of a given size ("100k" or "1m") and then call PETIT_DISQUE_OU_QSKIP, so they skip when the mount cannot be made. The mount helpers probably share most of their work: setting up a mount, removing it, and deciding to skip when that fails. Keeping them apart means each new kind of mount brings its own header and its own skip macro. I will gather them in MontageTemporaire.h. PetitDisque keeps its name and constructor, and the skip becomes MONTAGE_OU_QSKIP, which should accept any mount object. I am not keeping the old macro as an alias, because two names for one check would drift apart.

The macro must still accept an expression. Another test calls it on a dereferenced unique_ptr (*disque). Every file that included PetitDisque.h or MontageLie.h has to switch to the new header, and the old headers can then go. Test behaviour should not change. The tests skip where mounting is not possible and otherwise run as before against the small disk. Building all the affected test files is the main check.